The French sentence that explains why a PCPAIE table could not be read exists only in the window's scan worker. The batch command needs to tell an unreadable table in the same words: the table's name, the system's reason in French, and the advice to close PCPAIE when the file is held or looks half-written. It should not grow a second, drifting copy of that wording. Both the window and the batch should say these failures identically, and the exact French texts should stay pinned by tests that belong with the scan rather than with the window.

Today `scan_failure_fr` and `scan_folder_fr` sit in the worker section of the application code. The first turns a `ScanFailure` into text: the table's name, then per `DbfFailure::Kind` "ne peut pas être ouvert", "est tronqué", "est endommagé" or "n'a pas pu être lu", followed, for an open or read failure, by `platform::describe_fr` of the system error. It adds "Fermez PCPAIE puis réessayez." when `platform::is_in_use` holds, and a longer warning for a truncated header. The batch cannot reach this from the worker without pulling in window code. So I am taking both functions out of the worker and putting them beside `scan_pcpaie_folder`, where both callers can use them. That beats copying the switch into the batch, because two copies of French wording drift apart.

Once the function moves, its test in this file, `FolderStep.TheSystemsReasonForAnUnreadableTableIsFrench`, is testing scan code from the window's suite. I am moving it unchanged into the scan tests as `ScanFailure.TheSystemsReasonForAnUnreadableTableIsFrench`. It keeps the same cases: EACCES on open, EBUSY on open and on read with the "Fermez PCPAIE" advice (read using PAIES.DBT), NotRegular, EIO on read, and Truncated with no system error. Those exact strings are what must stay pinned, including the em dash and the accents.

The neighbouring `AnUnreadableTableIsNamedInFrench` stays here, because it checks what the window shows in `h.app().error` and that the step stays on `Step::Folder`. With the errno cases gone, this file probably has no use left for `<cerrno>`. I will confirm that before dropping the include. In the scan tests I am also putting the fork-as-non-root plumbing behind a shared helper, so the batch tests can reuse it.